Once a walk crosses into a working map of another zone, the GPS marker's position is kept as plane coordinates frozen in whatever zone the view had when the fix arrived. If the view's zone changes, the marker, the sight rings, the plane figures on the navigation page, "nearest picture" and the current position all use stale numbers. The position should follow the view's current zone wherever it is read. The tests that check where the marker stands, where recorded points land and what "zoom to all" covers should read the position the same way the program now does.

Today the map view keeps two plain numbers, gpsX and gpsY, which the GPS timer writes in the zone the view had at that moment. Every consumer reads them directly. The paint handler passes them to g_SightRule.SetPosition, the navigation page prints them, kCmdPicture seeds "nearest" with them, and GetCurrentPosition copies them once the fix status is 'A'. The tests here do the same. They read gpsX and gpsY before and after harness::Advance(500) to see whether a fix moved the marker, pass them to PlaneToMap to get the expected vertex, and compare them with the listed point, the extents and the view centre.

That breaks as soon as the view's zone differs from the zone the numbers were taken in, and the ZoneWalk tests exist for exactly that case. So I am moving the view to hold the fix as a ground position, g_MapView.gps, built with Ground(x, y). It gets projected into the view's zone whenever someone asks, through GpsPlane(&x, &y), which returns whether there is a position to give. The production readers become calls to GpsPlane. In the paint handler the rings show only if gpsState is 1 and the projection succeeds. The picture command falls back to the view centre if either fails. GetCurrentPosition returns early if the fix status is not 'A' or the projection fails. The navigation page prints whatever GpsPlane fills in, starting from zero.

With the fields gone, the tests need some way to read the projected marker. I could write a GpsPlane call with two locals at every site, but these files read the position inline in conditions, in EXPECT_NEAR arguments and inside PlaneToMap calls. Out-parameters would turn each of those one-liners into three lines. So I am adding a small support header with marker::X and marker::Y, which take the view and return one projected coordinate each. It is included from this file and the other GPS test files, and each read becomes a mechanical swap. Tests that used to write the fields now assign g_MapView.gps = g_MapView.Ground(...). The overlay benchmark just uses its constants directly.

The "did the marker move" checks compare one projection against another with exact == and !=. That only works if projecting the same stored ground point twice in the same zone gives bit-identical results. It should, because the computation is deterministic, but the recorded-track and zone-walk tests depend on it, so I keep the helpers free of rounding or caching. I still have to settle what the helpers return when GpsPlane reports nothing. Probably the zero it leaves in its outputs. These tests only read after a fix has been taken, though, so that case should not come up here.

I also need to check whether anything else still touches gpsX or gpsY. DrawGpsPosition, the GPS timer that sets the position and any other overlay need a look, because any leftover reader would either fail to compile or quietly keep the old frozen-zone behaviour.

The test that matters most is AWalkIntoAWorkingMapOfAnotherZoneLiesOnTheGroundWalked. Each moved fix must become a vertex at the ground actually walked. The point listed in the navigation points dialog must sit within 1.5 of the projected marker. "Zoom to all" must enclose the marker within 1 on each side, and "show on map" must centre within two pixels of it. EveryFixOfTheWalkIsTakenWithoutAWord covers the town map the same way. All of these read the marker in the view's present zone, so together they pin down that the position follows the zone rather than the moment of the fix.